When a user confirms hanging up a video call, the business layer may destroy the call window immediately, from inside the confirmation click. The tests don't cover this. They only check that the window is asked to close and that nothing is released yet. We need the tests to require that an immediate deletion still sends exactly one ReleaseCall after closeVideoCallWnd. The confirmation tip must also go away cleanly and not crash or leak.

Right now hangingUpAsksFirstAndOnlyOnce keeps the VideoCall on the stack. After the user clicks pushButton_ok on the CloseMediaWidgetTip, it only checks that closeVideoCallWnd was journaled once and ReleaseCall zero times. The case where the business reacts by deleting the window synchronously, while the tip's click handler is still on the stack, is never exercised. That is exactly where use-after-free or a missed release would hide. To reproduce it, I allocate the window on the heap, hold a QPointer guard, and hook CommandJournal::sig_recorded so the window is deleted as soon as closeVideoCallWnd is recorded. I clear the journal first so the ordering check only sees what the confirmation produces.

The test should then pin down three things. The window is gone. The first two journal commands are closeVideoCallWnd then ReleaseCall. The tip disappears eventually (QTRY_VERIFY), because it may be torn down with a deferred delete rather than on the spot.

For the same reason, closingReleasesOnceAndDeletingAfterwardsDoesNotAgain cannot keep asserting that the tip pointer is null right after `delete w`. There it should accept a hidden tip, then wait for it to vanish. Its release-count and status checks stay as they are. The production code probably needs a look so that the tip and the call window tolerate being destroyed mid-click.